Pipe and beam section values are accepted where they are typed but refused later by the model check, and the two do not agree. A wall thickness of 0 typed into the sections table is stored, and only the model check then complains. Values far too large, such as an outside diameter of 1E19 inch, are taken everywhere. The table cells and the section dialog should take exactly the limits the model check uses. A value below a limit should be reported as invalid. A value above it should be refused with a message that names the field and gives the allowed range in the chosen units.

Today the section dialog reads the outside diameter and the thickness through read_required, with their minimums of 0.001 and 0.0001 written in place. Apart from the mill tolerance's range, the other values only have to parse. The model check's pipe_section_problems repeats those two minimums and adds non-negative checks. Apart from the mill tolerance, nothing on either side has an upper limit. The table cells probably have neither, which is how a wall of 0 gets stored and is only caught once the model is checked. So the limits sit in two places, and the cells and the dialog can drift apart. The fix is one table of bounds per section field, and the dialog, the cells and the model check all read from it.

This file holds the table-input tests, so my part is to pin down what the user sees. I need a fixture with a helper that types into a cell of row 1 and commits it with Tab. Clicking the current cell opens it, so the helper sends Escape before typing. Then, for the thickness column, I check three values. "0" and "0.00009" fall below 0.0001 and must give the existing "Thickness =  0  is invalid" wording, with its doubled spaces. "2000" is above the 1000 inch ceiling and must give the bound's text. In every case the stored thickness must stay at 0.237.

For outside diameter, "1E19" must be refused, and the message shows the number as 1E+19. That tells me the cell formats the parsed value rather than echoing the typed text. A huge insulation thickness gets the same kind of message, with a lower limit of 0. The test should also cover the edge at the bound: 0.0001 is accepted without any new message. The model check must then find nothing wrong with the section, which is the real promise that the cell and the check agree.

Beam sections take the same treatment. An area of 2E6 in2 goes past the 1E+06 in2 of a solid 1000 inch square, so the cell must refuse it and keep 5.26. The W8x18 values are now needed twice, once in the existing number-column test and once here. So I move them into a w8_section helper on TableInputTest rather than copying them.

For the dialog, I script SECTION_DIALOG so that each bad value is typed, OK is pressed, and focus must land back on the field that failed. Then a good value is typed in its place. The insulation density and lining thickness are cleared to empty, which should read as zero. The messages must come out in the order of the attempts. That includes the density shown in lb/ft3 against the 1728 lb/ft3 ceiling. At the end the dialog returns IDOK and the saved section passes pipe_section_problems.

Two new headers are needed: the property-set checks for pipe_section_problems, and the dialog header for edit_pipe_section and the SEC_ control ids. The limits and their wording live elsewhere. Those are the section field bound, the value-fault text, and the dialog reading by SectionField. The table cells' own path to those bounds still needs a look to confirm it produces exactly these strings.